The layout editor reads and writes the program-wide "selected bank file" and "bank files" globals. Which layout it opens, which file it writes, and which codes count as taken all depend on whatever another part of the program last left in those variables. The editor should be told up front which layout file it is editing and which files are already behind the bank buttons, and it should keep any newly chosen file to itself. This makes its behaviour predictable and lets its tests drop the shared state they currently have to prepare and check.

Today `LayoutEditor` is built from a `UserTalk` alone. Everything else comes from globals. `fileName()` returns `bank_layouts::SelectedBankFile`. `open()` reads the layout and the cheque photo from that same variable, and treats an empty name as "no file behind the button". `newBank()` checks the typed code's file name against `bank_layouts::BankFiles` through `alreadyUsed`, and on success writes the new name back into `SelectedBankFile`. The tests reflect this. They assign `BankFiles[0]` and `SelectedBankFile` before building the editor, then compare the global afterwards as well as `editor.fileName()`. The bank list loader also sets `SelectedBankFile`, to the last file it lists, so the editor's input silently depends on load order.

I want the editor to take the bank it edits as a constructor argument: the layout file plus the list of files behind the buttons. It keeps its own copy, moved in. `fileName()` reads the copy, `open()` goes through `fileName()`, and `newBank()` stores the chosen file in that copy instead of a global. `alreadyUsed` takes the button file list as a parameter, so it no longer reaches into `bank_layouts`. I could have injected some accessor interface to the globals instead, but that keeps the shared state alive. A plain value is simpler, and it matches how the bank list now comes back from `charge_banque()` as a value with `fileAt()` rather than filling globals. The caller of the editor, through the window's `openLayoutEditor`, now gets the bank passed in. Whatever needs the file chosen for a new bank probably has to read it back from the editor, and that caller code still needs a look.

The edge cases follow the existing logic. An empty layout file still reads as zero lines and leads into the new-bank question. A file shorter than `LayoutLineCount` also goes there. The duplicate check stays case-insensitive against the button files only. For the undo test, which never opens anything, a default-constructed bank with no file and no buttons has to be enough. A bank with a file name but an empty button list, as in the finish tests, has to work too, since nothing then counts as used.

In the tests, every `bank_layouts::` assignment goes away, and each editor is built with an explicit bank. `opening` passes "bq_LYO.txt" with "bq_GEN.txt" as the only button file. `finishWritesAsTyped` passes "bq_NEW.txt" with no buttons. `finishThatCannotWriteKeepsTheFile` passes "bq_LYO.txt" with no buttons. The check on `SelectedBankFile` after opening goes, leaving `editor.fileName()` as the one place the outcome is read. I also reword the `fileName` column's comment to say it is the file the finish writes, since it no longer describes a global.

What the tests should pin down is that `fileName()` after `open()` is either the given file, when it holds a full layout, or the file built from the typed code. It must stay the given file when the code is cancelled or refused, and a code whose file matches a button file must be refused. The finish tests should show that the written file is the one handed in. None of this should need any global to be set first.